When I print charts and choose to print to a file, the print dialog proposes a file in my home folder, not in the program's data folder where my runs live. I then have to browse back every time. Printing to a file should start in the data folder under the name the dialog would normally propose. A file the printer already has should stay as it is.

Today both PrintDialog overloads build a DialogRequest with kind Print, caption and text "Print" and the printer (the pages overload adds the page range), and no folder. The screen responder's QPrintDialog therefore proposes its default file, which sits in the home folder. The folder has to come from the caller. I'll add a fileFolder parameter to both overloads and carry it in the request's value, which the Print kind doesn't use yet. That keeps scripted responders able to see it, and I'll note it in the DialogKind comment. A caller such as PrintTimeSeriesCharts passes core::global.DataDir. Both overloads fill the request the same way, so a shared helper for that avoids duplicating the code.

On screen I'll find the dialog's "filename" line edit and keep the file name it proposes, falling back to "print.pdf" if that name is empty, but place it in the folder. I leave it alone when the folder is empty, when the edit isn't found, or when printer->outputFileName() is already set. Tests should check that both overloads offer "/data/run/print.pdf", that a preset output file stays, and that chart printing passes the data folder in the request's value.